Several GUI tests guard a gtest assertion with a bare, unbraced `if`. An example is the hint check in the editor-frame banner test. This reads ambiguously and trips warnings about dangling else in gtest macros. The tests should use braced conditional assertions everywhere, with no change to what they check.

In the banner-fade test, the check that no hint is drawn before frame 100 is written as `if (frame < 100) EXPECT_EQ(hint, nullptr) << frame;`. The gtest EXPECT and ASSERT macros expand to a statement that contains its own if/else. An unbraced outer `if` therefore leaves an else that a compiler or linter can flag as ambiguous. It also reads poorly when a streamed message follows. The same pattern appears in the file-request, export-worker, project-commands and panels tests, including cases where the condition or the assertion spans two lines.

I add braces around each guarded assertion. I keep the same condition and the same streamed context, so the failure messages do not change. Rewriting the guards as ternaries, or moving them into the case tables, would change the shape of the tests for no gain. Plain `if` lines that do not wrap an assertion, such as `setSelectedIndex`, stay as they are. No new test is needed, but the suite should build with the warnings enabled and still pass.